Saving a capture into recents still does heavy image work on the main thread after the background encode finishes: the 240-wide recents thumbnail is scaled there. Large captures can make the UI stutter. All of that per-capture image work should happen off the main thread, and memory should be given back once a capture is done.

Right now `addInBackground` runs only the encoder on a QtConcurrent worker, and the future carries just the optional bytes. `finishAdd` then calls `thumbnail(image, 240)` on the main thread when it prepends the item. For a big screenshot that smooth scale is not cheap. I'll pair the bytes and the thumbnail in one result struct and compute both through a single static `encodeCapture(encoder, image, settings)`. Because it is static and takes the encoder as a parameter, it can run on any thread. The synchronous `add` uses the same helper, so both paths behave alike. The thumbnail is only built when the bytes are present and non-empty, since `finishAdd` bails out otherwise and the work would be wasted.

`finishAdd`'s signature changes to take the struct, and `Job::watcher` becomes a `QFutureWatcher` of it. After `complete` calls `done`, the encoder buffers are garbage, so I'll ask the platform memory layer to release free memory then. A test should check that a failed or empty encode yields no thumbnail and no item, and that a successful one lists the precomputed thumbnail.